Fitting the view to the model's extents needs a live window canvas, so a deck can't be fitted and drawn without a screen. That blocks headless tools and benchmarks. Also, the fit on opening a deck sets only the view's canvas height, leaving its width unset. The fit should work from the view's own canvas size.

Today OpenStartDocument copies the canvas height into session.drawing.View and then calls ZoomToModelExtents with platform.canvas. The fit presumably reads the canvas size from that canvas object. Because the view's CanvasWidthPx is never written here, the view itself doesn't describe the canvas the fit was made for. The resize handler in Form1 has the same dependence. It sets both canvas dimensions on the view, calls GetFitScale on the canvas, then writes CanvasHeightPx a second time for no reason. I'm moving the fitting code from ViewFit into ViewNavigation, and its functions will take only the ViewWindow. The view becomes the single source of the pixel size, and a benchmark or a command-line tool can set CanvasWidthPx and CanvasHeightPx and fit with no QWidget at all.

Under that contract every caller has to fill both dimensions before fitting. So OpenStartDocument now sets the width next to the height, and I add a comment saying the fit is to the canvas as it is right now. Form1's resize handler calls GetFitScale(view, ...) and drops the duplicate height write. Any other includes of ViewFit.h still need a look. A test should check that fitting a header at a given view width and height gives the same scale and origin as before. It should also check that a view with a different canvas size gives a matching, different fit, with no canvas object involved.